The analyzer window and the command-line power logger each handle the serial link in their own way. Each has its own opening sequence, its own once-a-second timer to reopen a vanished port, and its own bookkeeping of failure episodes. Because the two paths are separate, they can drift apart. The window should get the same port opening, reopening and failure reporting as the logger, from one shared implementation.

Today MainWindow owns a Radio plus a plain QTimer portRetry_ that it starts in the constructor at kPortRetryMs (1000 ms) to call retryLostPort(). load() does the opening itself: it converts the baud with rateForBaud, calls prepareLineSettings and configureAndOpen, then sets handshaking to 0 and RTS off. The logger repeats almost all of this in main() and keeps its own failing_ flag. I'm introducing a RadioSession that wraps the radio and owns opening, reopening and the episode tracking. The window holds session_ instead of radio_ and drops retryLostPort() and portRetry_. A QtTimer reopenTimer_, built with RadioSession::kReopenPeriodMs, is handed to the session, just as timer1_ is handed to the radio. I inject the timer rather than keep a QTimer inside the session because the logger is windowless and needs the same Timer abstraction.

In load(), opening becomes session_.openPort(state_.settings.port). The existing "Edit registry settings" message still fires when the port isn't open. SweepController now takes the session, so its constructor interface has to follow. The clock header switches from LocalClock to a Clock interface, so AppServices holds a const Clock&. A test should pin down three things. A failed open reports once. A lost port is retried on each reopen-timer tick while a sweep waits. The handshaking and RTS settings still reach the port unchanged, and the stored baud index is still turned into its rate.